The journey test breaks once the register dialog asks for the SMS code off the GUI thread. It reads the sandbox's last code right after clicking the code button, and by then the request may not have been answered. The test should wait until the code has actually been sent.

In the sign-up step the test types the mobile number, clicks CodeButton, and then calls sandbox->LastSmsCode and asserts a six-digit code. That works only if the click finishes the server request before it returns. Server calls across the app are moving off the GUI thread: ResetPassword in the modify-password dialog, the balance fetch, call locations, and contact cities. The register dialog's code request probably goes the same way, so the sandbox may not have issued a code yet when the test reads it.

I'd rather not sleep for a fixed time, and I can't rely on the sandbox having a code, because an earlier code could be there. The dialog already says when the request has answered: NumberMessage shows "验证码已发送到该手机，请注意查收" after success. So I wait with WaitUntil until that label shows this exact text, and only then read and type the code. The rest of the journey stays as it is. The test now waits for the success message to appear, and then checks that a six-digit code follows it.